A direct in/out voucher line hands the material's planned-pricing flag to the booking code as raw cell text. The booking code then has to parse that string. Lines should carry the flag as an actual true/false value. Every caller, including tests, should set or read a boolean instead of spelling "True", "1" or "False".

Right now DirectInOutGrid::pairLines copies the hidden PlannedFlag cell verbatim into DirectLineInput::plannedFlag, a QString. DirectInOutBook::checkInto later interprets it with its public static readsTrue, which accepts "true" in any case, "1" or "-1" after trimming. So the meaning of the catalogue's JJFS text belongs to the book, even though only the grid knows how the picker or loader wrote it. Tests also build lines with assorted spellings: "True", "1"/"0", "False".

I'll have the grid decide. I'll move readsTrue into an anonymous namespace in the grid file, keeping the same accepted spellings. I'll turn the field into bool plannedPricing, defaulting to false, and have checkInto pass it straight to ledger::valuedAtPlan. I'll drop the static from DirectInOutBook's header. Every test that sets or reads the flag needs updating. The grid test loading a planned line should assert plannedPricing is true. An unknown or empty cell must still read false.